The command-line tool ignores failures when it writes to standard output. If stdout is a closed pipe, a full disk or a file that refuses writes, results are lost without any message, and the process can still exit as if it succeeded. Scripts that pipe the tool's output cannot tell that nothing arrived. A write failure should be reported once on standard error, with the system's reason when one is known. Later output should stop, and the exit status should show the failure. Error reports should also share one shape in both text and JSON modes.

Today `Output::result` writes a JSON line or the plain text and then calls `m_out.flush()`, but it never looks at the stream state afterwards. `libraryError` and `failure` write to `m_err` and, in JSON mode, echo an object to `m_out` with `std::endl`, again without checking. A failed write therefore leaves the stream in a bad state and nobody notices. The two error paths also produce different JSON: `failure` has no number, and only `libraryError` passes the text through `jsonText`.

I want a single `check()` that runs after every write. It throws `OutputError` if an earlier write already failed. Otherwise it flushes and tests the stream. The stream keeps no errno of its own, so I set `errno = 0` before each write and read it straight after the flush. A non-zero value gives `strerror`; zero falls back to "write failed". I considered logging from inside the writers instead of throwing, but the caller has to stop running commands once output is dead, and an exception ends the command cleanly. A `m_failed` flag makes later writes fail fast. Printing to stderr belongs in `outputFailed`, and `m_told` keeps that message to one line. Raw payloads get a `bytes` writer that goes through the same check.

I am merging `libraryError` and `failure` into one `error`. It takes an optional number, an optional address and a usage flag, so usage errors, library errors and plain failures share one JSON shape. The command and number become null when absent, and the text always goes through `jsonText`. The stderr line leaves out the "command: " prefix when there is no command. If output has already failed, the error still goes to stderr but not to stdout, which avoids a throw inside error reporting. `finish()` does a last flush at exit and returns whether output is intact, so the caller can set a non-zero exit status. Every call site of the old two functions, probably in the command dispatch and the shell, has to move to `error`. The code that catches `OutputError` must call `outputFailed` and then stop.

Tests should write to a stream that fails, such as one with badbit set or a full device. They should check that `result` throws `OutputError` and that a second write throws without writing. The stderr notice should appear exactly once, and `finish()` should return false. Another test should pin the JSON error shape: null command and number when absent, `address` present only when one is given, and `usage` only when true.